The frequency-table generation dialog hardcodes its Japanese strings, both the cancel button label and the "creating frequency table for file..." caption, so they cannot be translated. The rest of the GUI is becoming translatable and now has a language choice in the options, so this dialog has to follow the selected language.

Right now FrequencyGenerationDialog builds the cancel button with QStringLiteral("キャンセル"). It builds the caption by joining 「, the file name from fileNameOf(recordingPath) and the rest of the sentence, then converting the result with qs. Neither string passes through Qt's translation system, so a translator never sees them. The caption is worse: the sentence is split around the file name, so a language with a different word order cannot rearrange it.

I will wrap the cancel label in tr(). I will turn the caption into a single tr() source string with a %1 placeholder and fill it with .arg(qs(fileNameOf(recordingPath))). A translator then sees one whole sentence and can move the file name wherever it fits. This matches the tr() conversions going into the sound list, note property and options dialogs. With no translation loaded, the visible text should stay exactly as it is today. A test should check that the caption still reads 「name」の周波数表を作成しています... for a given recording path, including a file name that contains a % sign.